Tracing a streamline can't be stopped partway, and it reports no progress. A long trace blocks whoever asked for it, so a user can't cancel it and a UI can't show how far along it is. Trace work should be stoppable on request and report progress as it places pixels, while work nobody watches keeps running unchanged.

Today TraceSettings carries the pixel map, the integrator choice and the step size dt. Once a trace starts, nothing outside it can ask it to end. The only endings TraceEnd knows come from the geometry or from the limits: Duplicate, StepLimit when kMaxStepsInOnePixel steps in a row land in the last accepted pixel, and TotalStepLimit. I'll give TraceSettings an optional WorkMonitor pointer that defaults to null. Callers that never watch the work then pay nothing and need no change. I'll add a Stopped ending so the result says that a stop, not the geometry, ended the direction. I prefer this to a bare cancel flag because one object can carry both the stop request and the progress of placements.

The tracing loop still needs a look. It has to poll the monitor, probably once per step or per placement, and report progress after each accepted pixel. It also has to check for null every time. Any switch over TraceEnd must handle Stopped. Tests should pin down three things: a monitor that asks to stop ends the direction with Stopped, progress is reported as pixels are placed, and a null monitor traces the same as before.